Reading and writing page settings each use a hand-written lambda that bridges the key visitor to the ini Read/Write calls, and other settings files probably repeat the same glue. I want one shared way to visit keys against an ini file, so the defaulted-number handling stays consistent everywhere.

Today ReadPageSettings and WritePageSettings each pass a generic lambda to VisitPageKeys. That lambda captures the ini object, takes key, field and an optional number that defaults to ini::kSingleKey, and forwards them to ini::Read or ini::Write. The only difference between the two is direction and the const on the field. This kind of bridge is easy to get slightly wrong, for example by forgetting the default, and other record types with their own visitors probably carry identical copies.

I plan to give the ini layer two small callable types, a reader and a writer, each holding a reference to the ini object. Their call operators will mirror the lambdas exactly, including the kSingleKey default. That default matters because VisitPageKeys probably calls with two arguments for single keys and three for numbered ones, and both forms must keep working. The file handling around the calls stays the same: a failed Load still returns -1 and nothing is written. Other visitors that use these lambdas need checking. A test should round-trip a record that has both single and numbered keys.